The every-failure-point history test shields clean-up code from injected faults, so it never checks what happens when clean-up itself fails after an install has taken effect. Those failures should be exercised too, and the install and its history record must still stay together.

The loop arms a fault at step k, runs the install, and asserts `InstallResult::Failed` whenever the fault fired. That holds only because clean-up paths run under `fs::faults::Suspend`, as in `WritePendingRecord`'s catch block and the settling at the end of `TakeBack`. Real disks can fail there as well, so I'm removing those suspensions and letting clean-up failures be left for rollback or recovery to settle. Once that is done, a fault can fire after the install already stands. The install then reports `Installed` while leftovers such as a journal or a pending record may remain.

The test should accept that outcome but not ignore it. It runs `RecoverInterruptedInstalls` with a quiet `RecordingWindowServices` and requires `Clean()`. It then expects two history records and takes the install back with `TakeBack` on `history.front()`, which is probably the newest record, so I need to confirm the ordering. Every other fired fault must still yield `Failed`. Both branches then meet the shared checks: the game folder matches the snapshot and exactly one history record remains.